At start-up the program opens the item read-state store before it makes the main window. Opening, checking and, on a first run or after setting a damaged store aside, seeding it from every feed's cache file can take noticeable time, and the window waits for all of it. The store should open while the window is being built. It must be seeded from the feeds as they stood when start-up began, and be ready before the window uses it.

Today main calls OpenItemStore synchronously: it opens items.db under DataFolder(), and on Created or Recreated it seeds the store with CachedItemIds(feeds), which reads every feed's cache file. Only then is TfrmMain constructed. I want that work on a thread of its own. The catch is the catalogue: the window may touch TFeedList while it is built, so the thread must not walk feeds.Items. I'll take the FeedIDs (skipping folders, i.e. entries with an empty FeedURL) on the calling thread. Then I'll give CachedItemIds an overload over a plain vector of ids, so the cache files can be read on the thread without the catalogue. OpenItemStore and the old CachedItemIds both go through the same helpers, so their behaviour stays the same.

The wrapper holds a std::future from std::async with launch::async. Wait() caches the result in an optional, because future::get may be called only once and callers may ask twice. The destructor waits too, so the thread never outlives the store reference. main then calls Wait() after building the window and before SetItemStore. The start-up benchmark should measure only the remaining wait. A test should add a feed after the opening begins. It checks that the first feed's items are seeded as read, that the later feed has no counts, and that Wait() returns Created twice.